Several helpers still manage GLib-allocated strings by hand: a raw pointer, a copy, then a manual g_free. The project is moving its GLib ownership to one RAII style. The case-mapping helpers lower_full and upper_first should follow it, with no change in behaviour.

In lower_full I take the gchar* from g_utf8_strdown, copy it into a std::string, or an empty string if it is null, and then g_free it. upper_first does the same with g_utf8_strup, falling back to the original first code point when the result is null. It works, but the ownership is implicit. Most other GLib call sites being touched are moving to the shared owning wrappers, so these two calls should hold the result in platform::GCharPtr from platform/glib_ptr.h and let it free the buffer. That way a future early return or a throwing append cannot leak.

The behaviour must stay the same: a null result still gives an empty string in lower_full and the unchanged first code point in upper_first, and the rest of the text is still appended after it. I only need the new include. Existing tests for lowercasing and first-letter uppercasing, including multibyte input and invalid UTF-8 that goes through utf8_lossy, should pass unchanged.